The registry tests require every board-like model to keep all of its spec-record keys behind a fixed-size board header, and they require exactly five such boards. That rule no longer matches how board layouts are meant to work. The tests should stop blocking valid board tables.

Right now, BoardKeysSitBehindTheHeader walks AllModels() and keeps the tables for which IsBoardLike is true. It checks three things. Each board's layout.specSize must be at least kBoardHeaderSize. Every KeyRow whose location.record is Record::Spec must have an offset of at least kBoardHeaderSize. And the number of boards must equal 5. That bakes two assumptions into the suite: a reserved header at the front of every board spec record, and a fixed board count. Once board keys may sit at offsets inside that region, or boards are added or removed, the test fails even though the tables are correct.

I could lower the constant or update the expected count. That would only restate whichever layout happens to be current, and the hard-coded 5 would break again on the next board. So I am dropping the test entirely rather than patching its numbers.

Two things still need a look. First, whether kBoardHeaderSize and IsBoardLike have other users, or become dead. Second, whether WhatEachModelTakesAndFits still checks that each key fits inside its record. That bounds check is the invariant a test should keep pinning down.